The usage message in pbxsim is formatted in a way the project's formatting rules don't accept: its first line runs too long. It should be reflowed to pass formatting checks, with the help text printed to stderr staying exactly the same.

Right now `usage()` writes one long string to `std::cerr`. The string is built from four adjacent literals, and the first one sits on the same line as `std::cerr <<`. Because that first literal holds the whole first row of options, through `--duration TEXT|none`, the line probably goes past the project's column limit, and the formatter would rewrite it on every run. Nothing is wrong with the behavior. The help text and the return value of 2 are fine.

I'll put `std::cerr` on its own line and start the `<<` and the string literals on the next line, indented, which is the layout the formatter would produce. I don't want to split the first literal in a different place or reword the options, because that would change the text users see or its alignment. Joining adjacent literals means the output stays byte-for-byte the same, including the leading spaces on the continuation rows. No test is needed beyond confirming that the printed usage text is unchanged and the formatter reports nothing more.